With the plug-in window open, host automation delivered in process calls reaches the window's controls, its parameter listener and the change mark, and those paths post messages to the message thread from the audio thread. A post takes the message queue's lock, and a busy or descheduled message thread can hold that lock for as long as the scheduler likes. The audio thread can then stall. With the window following the host, process calls must post nothing, take no queue lock and make no heap call. A hosted test should prove this and fail if it regresses.

Today the hosted window tests already check that the audio thread makes no heap call while the window shows its meters, counted per call with ScopedThreadAllocationCount. Nothing checks posts or locks. The editor's parameterChanged runs on whatever thread changes a parameter. Under host automation that is the audio thread, and it ends in triggerAsyncUpdate. The JUCE attachments probably post their own updates as well, and the change mark is delivered by a notice. Each of these puts a message on the queue from the audio thread, so each takes the queue's lock. A test that only counts allocations cannot see that.

The fix on the plug-in side is to stop posting from other threads. requestUpdate still calls triggerAsyncUpdate on the message thread. Anywhere else it only stores an atomic flag. The level meter already ticks on the message thread, so its onTick calls followOtherThreads. That shows each attachment's pending change, delivers the change-flag notices, and runs handleAsyncUpdate when the flag was set. It cancels any pending update first so the work is not done twice. The attachments become the project's own SliderAttachment and ButtonAttachment types, which have showPendingChange. I pick the meter tick over a separate timer because the window already pays for that wake-up.

The test is what I am writing here. I add a helper, countAudioThread, that runs process calls from a fresh thread about 4 ms apart while the message thread pumps the window. Before each call it adds that call's parameter changes. Inside a ScopedThreadAllocationCount and a ScopedThreadWaitCount it makes the call, plus an optional extra action. It tallies heap calls, posts, locks and contended locks, and records the first call that posted or allocated. The plug-in is a loaded library, so the test asserts that bindsLoadedLibraries() holds; otherwise its posts would go uncounted. It skips when the sanitizer runtime replaces the counted functions. Joining only after pumpUntil finishes keeps the message thread live throughout.

A count that always reads zero proves nothing, so I start with a control. A juce::AsyncUpdater triggered inside the counted region must show a post in call 0 and at least one lock, the queue's own. It must also really be delivered, which I check by pumping until the probe's handleAsyncUpdate runs. Then I cancel any update still pending.

Two cases carry the real check. The first flips threshold every call between 0.2 and the value the parameter holds when the case is set up. The comment says that value is what the live slot holds, so the change mark should go on and off. The second automates every parameter through a new AutomationLanes::everyParameter, built from ParamIds::tracked. Each case runs 300 calls. It expects every call processed, zero posts and zero heap calls, and it names the first offending call when one fails.

Locks other than posts are printed but not asserted, because the plug-in may legitimately take uncontended locks elsewhere. The printout lets me see them anyway. An existing test used editor->isUpdatePending(), and it now goes through EditorTestAccess because of the reworked update path. The window is reset at the end so it closes while the plug-in is still alive.